The quick test passes some counterfeit drives that it should fail. Some fakes wrap their addresses around a real memory whose size is a power of two. On those drives the markers, which lie 25 MiB × 2^k apart, seldom land on top of one another, so every marker reads back correctly and the drive looks genuine. The read-back should detect this wrap, fail the drive, and place the bad area where the real memory ends. Old data on a genuine drive must never be mistaken for a wrap.

Today ReadBackMarkers reads each marker back and records mismatches. It then calls FinalCheck on sector N − 1 and on sector 0, and releases the drive. That catches a fake only when one marker overwrites another. Real memory of 2^k bytes and marker spacing of 25 MiB × 2^k rarely line up, so a wrapping drive can hand back every marker intact. One thing stays true on any wrapping drive: every multiple of the real size maps back to sector 0. Sector 0 holds marker 0, and it is written last.

So after the final checks I probe sectors 2048, 4096 and so on, doubling while the sector is below TotalSectors. Sector 2048 is 1 MiB, which I take as the smallest plausible real memory. Where a probe finds marker 0, I call RecordMismatch with that sector and number 0, so the first hit marks where the real memory ends. I won't treat an unexpected read at a probed sector as a failure. Those sectors hold no marker, and on a genuine drive they hold whatever was there before. Only marker 0 counts, and only as the whole block: GetMarkerNumber must give 0 and every byte from offset 8 on must be 0xFF. That stops stale data that merely begins like marker 0 from passing for a wrap. A probe whose read fails is skipped, not recorded.

The header comment for ReadBackMarkers needs to mention the wrap check. The engine test's read count grows by one read per probed power of two: 14 for a 16 GB drive. Tests should pin down several cases. A wrapping 32 GB drive holding 8 GiB should fail with its first bad sector at 2^24. A 1 GiB fake and a chained 4 GiB fake should give sensible recommended sizes, never larger than the real memory. A genuine drive whose probed sectors hold old data that only starts like marker 0 must still pass.